When no Machine view is listening for micro-operations, the interpreter still pays for preparing each micro-operation event on its busiest paths. Runs without a listener should cost as little as possible, while the Machine view, when present, still receives every micro-operation unchanged.

Today `tell` is an inline member that takes a `const MicroOp&`. It checks `microOps_` under `[[unlikely]]` and calls the listener's `microOp` in place. Because the call sits inside an inlined function, every call site carries that call. The event also has to exist in memory so a reference can be passed. The net effect is probably that callers build the `MicroOp` whether or not anyone listens. I want the common case, with no listener, to reduce to a pointer test with nothing else around it.

I keep the null check inline. I move the actual call into a separate out-of-line member, marked `[[gnu::cold]]` and defined in the implementation file. `tell` takes the `MicroOp` by value, so the compiler can leave its construction inside the unlikely branch instead of materializing it up front. I rely on `MicroOp` being small enough to copy cheaply, which still needs a look.

The new helper dereferences `microOps_` without checking it, so it must only ever be reached through `tell`'s guard. Existing callers of `tell` should compile unchanged. A test should confirm two things. With a listener set, every micro-operation still arrives with the same contents and in the same order. With none set, nothing is called.